Turning a decoded image into a picture for display currently converts the whole image to RGB in place. That alters the caller's image and, for a while, holds full RGB planes alongside the picture. Showing YUV or monochrome images should give the same picture as before, but without changing the image or needing RGB planes for it.

Today PictureFromImage takes a non-const cImage, calls RenderRGB on it, and then copies the low 8 bits of each plane into a Format_RGB888 QImage. For a decoded stream, that means the YUV image grows RGB planes at the same moment the QImage is being built, so memory use peaks. The caller's image also comes back in a different format. My fix is to make the function take a const image and, for YUV, convert one row at a time with InverseRow into a small buffer of three times the width. RGB images are still copied straight across. Monochrome samples, which are centred on 0, get 128 added and are clamped to 0–255. Any other format, an image that is not owned, or one with no width or height still yields a null QImage.

Because of this, the callers can release their images sooner. RunDecompress clears decoded.Picture once the picture exists. On compress, CompressPicture and RunCompress can also load the input as YUV and let it go early. The test should check that, for both a YUV image and a monochrome one, the picture matches what comes out of a copy that was given RenderRGB. It should also check that the image's Format stays the same.